The lobby analytics class leaves its internal state public. Its friend and friend-count watches, the open-party toggle session record and the session's start transition are all plain fields, and the plugin, the parties backend and tests reach in and change them directly. Any caller can clear the start transition or overwrite the session halfway through, so the class cannot keep its own state consistent. The pointer to the plugin it reads from is also named as if it owned that plugin. I want this state private and changed only through the class, with names that follow the project's member convention.

LobbyAnalytics holds a pointer set in Attach from an AnalyticsSource, and every sender checks it for null before doing anything. The pointer is called owner_, but the class does not own that object. It only reads the platform id, the summoner, the parties backend, the active lobby backend, whether it is in a lobby and the legacy invitation count from it. Next to that private pointer are four public members with no trailing underscore: friends, friendCounts, toggleSession and toggleStartTransition. The header comments say who writes them from outside. The chat subscriptions observe the two watched values at start, the plugin's shutdown drops them, and the parties backend adds one to toggleSession.numOfToggles for each party type change it sends.

Keeping these public is a problem because HasToggleSession decides whether a session exists by checking that toggleStartTransition is non-empty. Any outside write to that string, or to toggleSession, changes whether SendOpenPartyToggleAnalytics sends anything and what it sends. I plan to rename owner_ to source_, rename the four fields with trailing underscores, and move them below private:.

The easy route would be accessors that return mutable references, but that only puts the same public state behind a function. I'd rather give each outside use its own narrow operation. One starts both watches: friends first, then counts, through a module passed in, with no change callback. One drops both watches at shutdown. One increments numOfToggles on the session. Outside callers then have no path to the start transition or to the rest of the session record. Tests still need to read and set that state, so I'll add a friend class for testing instead of leaving the fields public.

The counting operation should increment whether or not a session has been started. The header already says the backend counts every change it sends, whatever the result, and I am not changing when counting happens. StartOpenPartyAnalytics resets the whole session to a fresh value, so counts made before a start are cleared there. Nothing else in the senders changes in behaviour. The elapsed-time clamp still returns 0 when the end timestamp is earlier than the start timestamp, because an unsigned difference would wrap. Every sender still returns early while source_ is null. The two other edits in the implementation file are cosmetic. The discarded telemetry result uses static_cast<void> instead of a C-style cast, and the numOpenParties assignment is rewrapped because the rename changed its length.

Outside this file, the places that wrote the fields directly have to move to the new operations: the plugin's chat subscription setup, its shutdown step, and the parties backend where it counts toggles. The backend file is already getting the same trailing-underscore cleanup for its own members, so the naming stays consistent. I still need to search the project for any other reader of friends, friendCounts, toggleSession or toggleStartTransition, tests especially, and move them to the friend testing class.

Tests should check four things through the testing friend. Before Attach, no sender sends anything. HasToggleSession is false until StartOpenPartyAnalytics runs and true afterwards. Toggles counted after a start show up as numOfToggles in the record SendOpenPartyToggleAnalytics sends, and a new start resets them. An end timestamp earlier than the start gives an elapsed time of 0. A further test should confirm that SendJoinOpenPartyAnalytics and SendPremadeRelationshipAnalytics still read the friend list set up through the new watch operation, and that nothing is read after it is dropped.